The diagnostic-report data code depends on the window-peer interfaces, and the report window's interface is built around a row type that belongs to report building. The report data should stand on its own, with only band types, so the report can be built without any window code, including headless. The "scan first" message should be shared with the other UI strings.

Today this header includes common/WindowPeers.h. It gets ReportAp from there, and it holds the information text kReportNeedsScanMessage beside DiagnosticReport. The coupling runs the wrong way: ReportAp is one row of the report, not window plumbing. The window peers are being reworked so that showReport receives the scan table of ApEntry directly. Once that happens, WindowPeers.h no longer needs ReportAp. I'll move the struct here unchanged: ssid, bssid, ch, rssi, band, the diagnosis flags and ieCap. I'll swap the include for wlan/Band.h, which is all the struct needs.

The message moves to the shared UI strings as a string_view with the same text, so callers that used this constant need a look. openDiagnosticReport and its hub-based test go away with the old ShowReport. Any caller still relying on it must move to the new showReport. The ReportInput tests on bands, flags and the off-plan count should still pin down bad24 and the per-AP flags.